The ticks in the TLD selection dialog are saved only as a packed row of flags in the "Checked" section of the settings file, one flag per position in the TLD list. When the list changes, for example when newer TLDs are added, removed or reordered, the saved ticks land on the wrong TLDs or get dropped. The saved ticks should follow the TLD names, regardless of letter case, so each stays on the same TLD after the list changes. Settings files written before this change must still load as they did.

Today SaveCheckStates packs CheckStatesOf(list) into the "Item" key of section "Checked", five flags per character, and nothing else. The reading side fills a list of `count` flags from that string by position. The string carries no record of which TLD each flag belongs to, so it only works while the list keeps the same length and order. The list is about to grow past the built-in table with further TLDs named by the bootstrap in use. After that, any change in that set moves every later tick.

I plan to save the TLD names next to the flags, in a "TLDs" key as a comma-joined list in the same order as "Item". On read, I lower-case and trim each saved name and group the saved flags under it. Then I walk the current list and look each TLD up by its lower-cased name. A TLD can appear more than once, so I keep a per-name counter and take the saved flags for that name in order. A name that was never saved reads as unticked. I trust the names only when "Item" has exactly one character per five names. If a hand edit or a partial write leaves them out of step, I ignore the names rather than apply flags to the wrong TLDs.

Without usable names, I fall back to reading by position. Probably the unpacker reads the short final group by the length of the flag list it is given, so that list has to be as long as the list the string was written for. For old files that means the table's own entries, which the caller passes as positionalCount. I use that count when the string length fits it, otherwise the current list size, clamped to the current size. I then copy the result into a list of the current size, so the further TLDs read as unticked. Keeping the ticks as a plain list of bools lets the caller own how they reach TTLDInfoList.

Tests should cover these cases. A saved file should survive a TLD being inserted ahead of ticked ones. Names that differ only in case should still match. Repeated TLDs should get their ticks in order. A file without "TLDs" should read by position over the table's entries. A length mismatch should fall back to position. A save followed by a read should round-trip the full list.